The exchange reader that takes in range-control result files has three problems. On every pass, idle ones included, it asks the file system for each result file's archive mark, which costs time across many targets. A file that has not changed should keep the mark it had at the last look. The log lines of one event can end up mixed with other lines when they should appear as one block. The file names, section and key spellings, and event-type numbers are written out in several places, so the reader and the writers can drift apart. The behaviour must otherwise stay the same.

Today `ResProc` loads a fresh listing of the exchange folder on each pass. In `ImportResultFiles`, for every target, it builds the name with a local `Format` helper ("%sR%03d%02d.TXT") and resolves both the listed path and the native path. It then calls `platform::HasArchiveFlagResolved` on the native path to decide whether the range control rewrote the file. That is one status query per file per pass, even when nothing has changed. The sections and keys ("Notes"/"State", "Def"/"TargetID", "Res"/"Ser%d" and the X/Y/T lines) are literal strings built with `snprintf`. The event types 0, 2 and 4 are bare numbers.

For the marks, I keep a per-worker record, `m_marks`, of which native files carry the "unread" mark. I feed it from the listing by handing the previous pass's listing into `Load`, so a file whose entry has not changed since the last pass keeps the mark remembered then instead of being queried again. At the end of a complete pass I `Prune` the marks and keep `run.listing.Release()` in `m_lastListing` for the next pass. On an early return, for a stop request or lost reader status, `m_lastListing` has already been moved into the listing and is not refilled. The next pass then probably starts from nothing and checks every file again, which costs time but stays correct. I considered caching only the boolean per name, but the listing is what knows whether a file changed, so it should carry the comparison. I also move the `Listed(name)` lookup after the skip, so a skipped target costs only the native lookup.

The log gets a guard object that sets `m_holdLog` for the whole event loop. `WriteHeldLog` runs after each `RunEvent`, and the guard's destructor runs it again and clears the flag. That way the early returns inside the loop still flush whatever was held. Each event's entries come out together, and nothing stays held once `ResProc` returns.

Names and keys move to the shared ExchangeFiles header, which the export side (`BVExch`) and the media copy also use. The reader asks for `Suffix::Upper`, because it used to look for ".TXT" while the media code writes ".txt". I have to keep that difference exactly as it is. The series loop reads `kSeriesSection` once per series and uses `SeriesKey` and its siblings. The type checks use `kExchangeNoneType`, `kExchangeKmeType` and `kExchangeQnet`, and the export file needs the same replacement for its type-4 tests. Two other things follow from moves elsewhere. The temp-file sweep now calls `platform::RemoveAbandonedTempFiles` from TempFile.h. The single `EventDirty` write becomes `MarkOwnerPages`, which probably marks every web page that shows the event, not just one flag. I still need to check that its behaviour matches what the web writer expects.

I drop `<cstdio>`, because nothing in the file formats with `snprintf` any more, and add `<utility>` for `std::move`.

Tests should cover the following. An idle pass does not query file marks again for files whose listing entry is unchanged, and a marked file still gets read after such a pass. An unmarked file is skipped unless `m_all` is set. A file the range control rewrites between passes is picked up. After a stop partway through, the next pass treats every file afresh. The generated file name and keys equal the old literal forms, including the upper-case suffix. The log entries of one event appear contiguously, also when a pass stops early.